The grid entry, grid edit and answer entry dialogs pass typed text to the core as UTF-8, while the core counts and cuts characters using UTF-8 sequence rules. That is the wrong model: the core should treat text as one byte per character in Latin-1. A letter such as é should be a single byte and a single grid cell. Counters, column counts and truncation should all agree on this. Text sent back to the dialogs should display correctly. The tests should describe the single-byte behaviour instead of the UTF-8 cases.

Today every dialog converts with `toStdString` and `fromStdString`, so é reaches the core as the two bytes C3 A9. The core's `Characters` helper groups valid UTF-8 sequences into one entry. The old tests pin that down: a stray FF byte stands alone, and a lone C3 is kept as a cut sequence. `FirstCharacters` counts the same way. This makes the core's idea of a character depend on an encoding the rest of the model probably does not share. A single byte per character is simpler, and it cannot produce half a character.

I'll move the encoding decision to the UI boundary. A pair of conversion helpers, `toModelText` and `fromModelText` in a `ui/ModelText` header, replaces the raw std::string conversions. This covers the grid entry form's counter and accepted row, the grid edit dialog's row text in Mirror, CurrentRowChange, DeleteBtnClick and the key filter, and the answers list, word text and counter. The alternative is to keep the UTF-8 logic in the core and patch each dialog separately, but that leaves two definitions of a character. It also doesn't fit the Latin-1 model. One open point I still need to check is what the conversion does with characters outside Latin-1.

With byte-per-character semantics, `Characters` simply splits by byte, and `CharacterCount` equals the byte length. The tests should pin these cases: "a\xE9b" splits into three entries, `CharacterCount("\xE9\xE9xyz")` is 5, and `FirstCharacters` of that string with 3 gives "\xE9\xE9x". `FirstCharacters` also needs its bounds fixed: a count larger than the text returns all of it ("ab" with 5), and a negative count returns empty. `UpperAscii` still changes only a–z and leaves \xE9 alone. In the grid entry test, accepting "\xE9z!" gives three columns, with \xE9 unchanged in the first cell and "Z" in the second.